Settings text can hold a window section such as "[Window D] x]" whose name contains a bracket. Saving already refuses such window keys, but loading still accepts them. The parser should ignore any window section that saving would refuse, so loading and saving agree on which windows are valid.

Today ParseSettings takes every section that starts with WindowPrefix and has something after it, then stores the placement under the rest of the name. SettingsText skips any window key that contains '[', ']', CR or LF, because such a key cannot be written as a section name. Reading has no matching check. A line like "[Window D] x]" probably reaches the parser as a section name with a bracket inside it. Its placement then lands in Placements but can never be saved, so the settings do not survive a load and save round trip. I will put the rule in one helper, FitsSectionName, and call it in both places. That way the reader and writer cannot drift apart again, which is better than copying the character set into ParseSettings.

The rule stays exactly the writer's: a bracket or line break anywhere rejects the name. Empty suffixes are still skipped as before, and sections that do not start with WindowPrefix are unaffected. The existing comment moves onto the helper, reworded and without "trimmed". In the table-driven test I extend the bad-window case with "[Window D] x]" carrying a valid Width and Height. The test should show that this section yields no placement even though its values are otherwise acceptable.